The test fixture can't open a main window with a start-up problem already found, and the tests have no simple way to compare a file's bytes before and after an action. Both are needed to check that New and a damaged start-up file no longer delete or overwrite files on disk.

The fixture's start sets CurrentLoan::path, creates a MainWindow, shows it and waits for it to become active. It has no way to hand the window a problem that was found before the window existed. MainWindow is gaining setStartupProblem, so start takes a problem string and passes it on before show(), which is when start-up runs. I give the parameter a default of an empty QString in the header, so existing calls to start(file) keep working unchanged.

The tests now need to prove that a file was left alone, not that it was deleted. A plain byte comparison does that best. I'm adding a static readAll that opens the file read-only and returns its contents, or an empty QByteArray when the file can't be opened. Tests take a snapshot of Current.qhv, Bad.qhv or the default loan, run New or Exit, and compare the bytes. This needs the QFile include.